The read-me editor window takes too long to appear at start-up. Before the first frame is drawn it builds all eight tabs in full: one-line items, long texts, item order, other, HTML, preview, options and the template viewer. Most users begin on the first tab, so the wait buys them nothing. The window should show as soon as the first tab is ready. The other tabs should be ready by the time the user clicks them, or nearly so. Behaviour should not change otherwise: fields still show the form's values and edits still reach the form. Tests and tools that need every control at once must still be able to get them.

At present BuildPages walks a fixed array of eight member-function pointers, and each one (BuildLinesPage through BuildTemplateViewerPage) creates a fresh QWidget, fills it with its layout and controls, and returns it. Each page gets its object name, is stored in w_.TabPage[n] and is added to TabSheet under its caption. The constructor then runs every Connect* routine, and those assume every control already exists. So all of the construction cost falls before the window is first shown, and that is where the start-up delay comes from.

I want to split "the tab exists" from "the tab has content". BuildPages will still add all PageCount tabs, but as empty QWidgets with the same object names and captions. The tab bar then looks the same at once and its captions are measured as before. The builders change to take the existing page and fill it, returning nothing. A single EnsurePage(n) holds the builder table, which can become a static constexpr array because it holds only member-function pointers. It skips anything out of range or already built, records the page in pageBuilt_, calls the builder and reports whether it did work. BuildPages calls EnsurePage(0) so the first tab is complete before the window is shown. I considered keeping the pages as returned widgets and swapping them into the tab widget later, but replacing tabs would disturb the current index and the signals tied to it. Filling a placeholder in place avoids that.

The other pages get filled by two paths. When the user clicks or switches to a tab, OnTabClicked and OnTabChanged fill that page first. OnTabChanged has to fill even while showing_ is set, because ShowForm may move to a page that was never built. Separately, an event filter on the first page notices the first frame and then fills one page per turn of the event loop, so clicks stay responsive.

The risky part is every place that dereferences a control belonging to an unfilled page. Those pointers stay null until their page is built. ShowForm, ShowOrder, ShowEmphasis and SetBold need null checks. changeEvent must test TabSheet instead of Description, since Description may not exist yet. The connections can no longer all be made once in the constructor. Connecting must be repeatable after each fill, and each control must be connected exactly once. A set of bound objects handles that, and it also covers the four TopicsAdd boxes that are split across two pages. After a page is filled, its controls also need the current form state pushed into them, with showing_ guarding against echoes. I still need to check how FillPage does this.

Edge cases: a negative tab index means no tab, so it must be ignored. EnsurePage must return false for n at or beyond PageCount and for pages already built, so repeated fills are harmless. Palette changes that arrive before later pages exist should only repaint the boxes that exist. The later pages' boxes probably need painting when they are filled, which I still need to check.

Tests should pin down several things. After construction only page 0 reports PageFilled and the tab captions are all present. Selecting a tab fills it, and its controls show the form's current values. FillAllPages fills every page exactly once, and a second call changes nothing. A control edited after a late fill updates the form exactly once, which catches a double connection. Reloading a form while some pages are still empty does not crash and shows the right values once those pages are filled.